When veldrano gives up on a run, for example because the settings file cannot be read and LOGIN ends up empty, it prints only the status line on standard output and nothing on standard error. The user cannot tell why the run failed. Every failed run should write one reason line to standard error, starting with "veldrano: ".

Today the hostile-settings test expects standard error to be empty when the settings path is unreadable. The tool exits 0 and prints "dbConnect_Status: 1045" without ever trying to connect, because LOGIN is empty. Nothing tells the user that the file could not be read. Other failures behave the same way: a syntax error, a refused UPDATE, a wrong password and a TLS verification failure all leave standard error empty. I want each failed run to print one line that names the cause. Where the server or client library gives a message, the line should carry it, after "cannot connect: ", "the statement failed: " or "COMMIT failed: ".

For this test I can't hard-code the middle of the line, because it holds the unreadable path and the OS reason, and those differ by platform. So I pin the prefix "veldrano: cannot read the settings file ", the suffix "; LOGIN is empty: refused without connecting", and that the only newline is the last character. Standard output and the exit code stay as they are. The memcheck, connect, scenario and plain-server tests also need updating so they expect a single reason line exactly when the exit code is not 58.